Every module formats local-time stamps its own way, each with its own strftime or snprintf code. The VAT report's log stamp and report-name stamp take a plain std::tm, so they have no defined output when no local time could be obtained. The time text should be shared, and a missing local time should give a defined result.

In the VAT report command-line code, a local Formatted helper runs strftime into a 64-byte buffer. LogTimeStamp uses it with "%m/%d/%y %H:%M:%S", and StampReportName puts "%Y%m%d %H%M%S" in place of the first '*'. Both take a const std::tm&, so a caller whose localtime conversion failed has nothing sensible to pass. The IDoc client, the TID management code and the report date helper each carry their own local-time formatting code. I am moving all of it to the shared platform/win time_text module. These two functions will take std::optional<std::tm> and call win::TimeText with named formats such as kVatLogFormat and kVatReportNameFormat, so the format strings live in one place and the empty case is handled the same way everywhere.

The header needs <optional>, and its comment says the log stamp is blanks when there is no local time. Callers of LogTimeStamp and StampReportName still need a look so they pass the optional straight through instead of dereferencing it. Tests should pin down three things. The log stamp is 17 characters, and blanks for std::nullopt. The report name has a blank plus the 15-character stamp at the first '*', and any later '*' stays. A name without '*' comes back unchanged.